The CSS grid model and its preview interface hold the edited session as a raw pointer to the server's session record, and the grid headers have to pull in the whole server header for it. The grid should name its session by a plain id, with 0 meaning none. That way it stops depending on server internals, and tests can pick any number without building a fake server session.

Today CCSSGridModel keeps a Session*, an alias for CGlimmoraServer::ServerInfo. Rebuild and BeginRebuild take it, GetSession returns it, and it is passed through IGridPreview's IsSessionListed, PreviewCss, PreviewCssRules and CssRemove. A "null session" already means an empty grid. So GridInterfaces.h needs GlimmoraServer.h, and the pages test has to build a ServerInfo just so it can take its address. Holding the pointer also ties the grid to an object the server owns, even though IsSessionListed already exists to ask whether the session is still listed.

I'll switch to SessionId from server/SessionTypes.h, with m_pSession defaulting to 0 as "none". Here Rebuild and BeginRebuild just change signature, and their bodies pass the id along. CServerGridPreview, and SessionsShowing with it, will need to look up the session by id, and that file now includes GlimmoraServer.h directly. In CCSSEditViewModel::RebuildGrid, passing m_current when m_currentRef is set and 0 otherwise keeps the old null behaviour. PreviewCssRemove now calls SessionsShowing with the id directly, so the "empty for an unlisted session" rule has to hold there. The test should pin down that any id, for example 1, still drives page updates.